Saving a test record is slower than it should be, mostly for large records. Each save attempt encodes the record, writes it, reads and parses the scratch file to check it, renames it over the target, and then reads and parses the target again. The check also only shows that the file parses, not that it holds exactly the bytes meant for it. Saving should encode the record once, confirm that the scratch file holds exactly those bytes, and keep the rule that the old record is only replaced by a complete, checked new one. The bytes on disk must not change.

Today writeFile runs the whole pipeline on every attempt. VLF::File::write(temp, data) encodes and writes, syncPath(temp, false) flushes, and VLF::File::verify(temp) reads the scratch file back. Then ::rename moves it onto the target, syncPath syncs the folder, and VLF::File::verify(target) reads the same content a second time. If that last check fails, the loop logs VerifyError and tries again. So a retry re-encodes data that cannot have changed, and every successful save reads the record twice. The verify calls probably decode the file, which is more work than a check needs. It also proves less, because it only shows that the file is well formed, not that it matches what we meant to write.

My plan is to call VLF::File::encode once, before the loop, and keep the resulting QByteArray. Each attempt writes those bytes to the temp file with WriteOnly | Truncate. It checks that write() returned the full size, that flush() succeeded, that ::fsync on the handle returned 0, and that close left no error. Then it reads the whole file back and requires that both its size and its content equal the bytes. That comparison is stricter than a parse and cheaper than a decode. The rename moves that same file, so the read after the rename adds nothing, and I drop it; writeFile returns true after the folder sync. The cleanup of the temp file before each attempt and after the final failure stays as it is.

The speed only helps if encode is also fast, so the encoder is changing in the same step to write straight into one buffer sized for the worst case, with the per-call varUIntWrite removed. The format must not move by a single byte, because existing files and readers depend on it. A test needs to pin a mixed record, with extreme values and all three text forms, to a fixed length and SHA-256 hash, and check that it decodes back to the same data. Tests for writeFile should still cover a failed temp write leaving no scratch file and the target holding exactly the encoded bytes.